When MORVASK_TICK_LOG is set, the tick log sometimes holds lines twice. The program writes timer ticks through a buffered stdio file. SDL forks helper processes, and a child that inherits unflushed ticks writes them out a second time. The log should record each tick exactly once, so that timing analysis of window ticks can be trusted.

Today ProbeTick opens the path from MORVASK_TICK_LOG once with fopen and fprintfs each tick, in microseconds, into a stdio buffer. That buffer is only flushed as it fills or at exit. Whatever sits unflushed when SDL forks a helper is copied into the child, and the child flushes it too, so lines appear twice. Calling fflush after each fprintf would close the window mostly, but it still leaves a buffered FILE around that a fork can copy. A plain file descriptor with one write per tick has no user-space buffer to duplicate. I also open it with O_CLOEXEC so an exec'd helper does not keep the descriptor. The flags are O_CREAT and O_TRUNC, to match "w", and the mode is 0644.

I format each line into a small stack buffer with snprintf and write it with a single write call. If the write fails I close the descriptor and set it to -1, so the probe stops quietly instead of failing on every tick. A short write is not retried. A test should set the variable, force a fork while ticks are pending, and check that every timestamp appears exactly once.